When the error window appears in the graphical wizard, the run log records only its title and text. The step, the cause, the details and any warnings are lost. Support reads the log to find out why an installation failed, so the log should hold the window's whole content, as the terminal already prints it.

Today TerminalView::SayError builds its own lines from the window's texts: title and text, then the step, the cause and the details, each indented. The wizard's ShowErrorWindow logs only title and text, so the cause vanishes from the log. I want one function, next to NotDoneHeading in the window texts, that both views call. That way the terminal and the log cannot drift apart again. The function also adds the not-done heading and the warnings when there are any. So the terminal gains warning lines too. That is wanted, but it is a visible change.

The wizard should write one multi-line entry, not one entry per line. Its level is error unless the kind is InstallDone. A finished install logs as warning when warnings exist and as info otherwise. Separately, a kept cause set inside the earlier-failure sentence should lose its final full stop. A test should find the indented cause line with the ERROR prefix in the log.